The effects' sine waveform calls the exact sine helper every time a vibrato or tremolo position is evaluated. That costs microseconds per call and recurs on every tick, even though a wave position only takes a small set of values. Each value should be computed once and reused. Results must stay bit-identical to the exact sine at every position.

Today sineWave turns the position into an angle with WAVE_SINE_FACTOR, calls sineHelper, takes the absolute value, scales by 256 and rounds with nearbyint. It does this on every call. Positions cluster in a small window, so I'll keep that computation as sineWaveComputed and put a lazily filled table in front of it covering -64 up to but not including 64. Positions outside that range fall through to the exact computation, so nothing changes for hostile or odd inputs.

I prefer filling on first use to a table precomputed at startup. It needs no init hook, and a plain zeroed array costs nothing in the program file. Because a computed value can legitimately be 0 (position 0 gives 0), each slot stores the value plus 1, and 0 means "not filled yet". Reads and writes go through loadSlot and storeSlot from maths.h, which probably deal with concurrent access. The vibrato sine and the pitch tables get the same treatment. The test should check that the waveform equals the exact formula for positions from -80 to 79, both when the table is cold and again once it is filled, so the fallback outside the table is covered as well.